The channel-table poller behaves worse than it should when the reading state changes. Stopping it from the interface thread can hang if it is waiting there for a table result to be handled. Starting a reading, clearing idle, or unpausing the measurement window only takes effect after the current sleep runs out. It also keeps its own copy of the thread, sleep and termination plumbing that the other background jobs repeat. I want it to stop cleanly from any thread, react at once to these changes, and share one worker implementation with the measurement and satellite-list jobs.

Today TPTableThread owns a std::thread, a mutex, a condition variable, a terminated_ flag and a cycles_ counter. It has its own Start, Terminate, WaitFor and Stop, plus a private Sleep helper used for IdleSleep and RestartSleep. TMeasThread, TReadSatList and TStoreSatList each carry nearly the same code, so fixes made in one do not reach the others. SetIdle is an inline store into idle_ and nothing else. So clearing idle, calling StartReading, or having the window clear its paused flag leaves the worker asleep until its timeout ends. Stop is terminate-then-join. If the worker is blocked in a dispatcher call that the interface thread must serve, and Stop runs on the interface thread, the join probably never returns.

I am moving the thread machinery into a shared WorkerThread base that the other workers also adopt, instead of patching each class. The base takes the dispatcher and the thread name ("PTableThread" here). It supplies Start, RequestStop, Join, Cycles, and a Stop that also releases a call waiting on the interface thread. TPTableThread then keeps only its own state: read_, paused_, idle_, restart_, status_, count_ and buffer_. It implements Body(), and Terminate and WaitFor become thin wrappers over RequestStop and Join. The dispatcher_ member goes, since the base holds the dispatcher.

For early wake-up, SetIdle becomes out-of-line so it can wake the worker after storing the flag. StartReading does the same. A private Waiting() predicate gathers the conditions under which the worker should keep sleeping, so the sleep can be rechecked whenever it is woken. The paused flag belongs to the window and is only a pointer here, so the worker cannot see it change. The window has to call Wake() after clearing it, and that caller needs updating. TMeasThread avoids this with a pause flag that wakes the worker itself, but TPTableThread does not own its flag.

Tests should check several things. Stop must return promptly while the worker is blocked in an Invoke on the interface thread. SetIdle(false) and StartReading must wake a worker during a long IdleSleep well before it expires. Wake after clearing paused must resume polling at once. Cycles must still count up. Terminate followed by WaitFor must end the loop.